Every single key written to the settings file today rewrites the whole file to disk in one atomic replacement. An options dialog that saves dozens of keys in a row therefore pays for dozens of full rewrites. Callers need a way to set many keys in one section, and more broadly to group writes, so that the file reaches disk once. Reads made in between must still see the new values.

Right now WriteValue and DeleteSection each build a new set of lines and call Save, which replaces the file on disk atomically every time. I want one path, Store, that every write goes through. When no batch is running, Store saves as it does now. Inside a batch, it sets mLines, reparses so reads through this object see the change, and marks mPending. A scoped Batch object raises mBatchDepth and lowers it on exit. Only the outermost one calls EndBatch, which flushes once. I prefer a depth counter to a flag so that nested callers compose. Load clears mPending, because if another process has replaced the file in the meantime, Refresh reloads it and its contents win over the held writes, the same as a reload would.

Alongside this, WriteValues handles a whole section in one pass. The last value given for a key wins. Existing keys are replaced in place, and new keys go in order after the last key of the section's first block, or into a new section appended at the end. Keys with an invalid name, or values holding a line break or NUL, are refused on their own. The rest are still written, and the error names the refused keys. IniSection needs a SetValues that forwards to WriteValues. Tests should pin down in-place replacement versus a new section, the refused key showing up in LastError, and nested batches: values are readable early, the disk stays untouched until the outer batch ends, and a file replaced mid-batch wins.